Reading a data file should not hang when the path names a named pipe (FIFO) or a device instead of an ordinary file. Today such a path can leave the read waiting forever for data that never comes. It should be refused straight away, before any file-type plug-in is asked about it. The read should fail as not supported and report exactly one message saying the path is not a regular file.

ReadFromDataFile walks the registered file-type plug-ins and asks them whether they can read the path. A plug-in that opens the path to sniff it will probably block on a FIFO until a writer appears, and a device can block the same way. So the call never returns. The guard has to come first, before any plug-in is consulted. I'll stat the path and refuse anything that isn't a regular file. That way nothing is opened, which beats opening with a non-blocking flag and then handing the plug-ins a descriptor they never asked for. I'll use stat rather than lstat so a symbolic link to an ordinary data file still reads as before. A path that doesn't exist should probably keep whatever failure it gets today, so the new refusal only applies when stat succeeds on something that is not a regular file.

The refusal throws CNotSupportedException and posts a single message containing "not a regular file". The test creates a FIFO named run.raw in a temporary directory, with a plug-in "A" registered under an empty extension so that it would otherwise match. It then pins three things: the exception type, that A's IsFileReadableCalls stays at zero, and that exactly one message is posted with that wording. Any neighbouring code that only gets re-wrapped while I'm in these files keeps its behaviour.